When a saved game can't be read or is refused as damaged, the message shows the internal save name, such as "saves\3". It should show where the save file actually sits on disk, so a player can find the file and deal with it.

Today CApplication::LoadGame builds both of its reports, the "could not be read" one and the "is damaged and was not loaded" one, from the name it was handed. That name is the logical save name with a backslash, so players see a path that doesn't exist on their machine. The function already holds the resolved path it reads from. Passing that through plat::MapPath gives the real location in the user data folder. The alternative would be to rewrite the logical name by hand in the report, but that would copy the mapping rule in a second place and could drift from the path that is actually opened.

The tests that pin down the exact message text need to follow. In this file, the refused-board-state test should expect "The saved game " followed by UserPath("saves/3") and then the rest of the text. I'd use the helper, not a literal, because the data directory differs per machine and per platform. The string has to be a std::string concatenation now. The other expectations elsewhere, for saves/2, saves/4 and the code-carrying save, need the same treatment, along with any other test that matches the old "saves\" wording.